Reading a damaged Excel 97-2003 spreadsheet or Access database can take the whole program down, or leave it stuck for good. The underlying FreeXL and libmdb libraries crash, overread memory or loop forever on certain broken files. The program should survive any such file. Reading should end with an error message that names the file, and for a crash or hang the message should say the file is probably damaged. A good file must still give exactly the same tables, columns, rows and cells as before. Other source kinds should be read as they are today.

Today `makeReader` builds the reader for every source kind inside the program. That includes the Xls and Access readers, which sit on FreeXL and libmdb. When one of those libraries segfaults, overreads the stack or loops without end on a broken file, it happens in the program's own process. Nothing we do in the reader can catch a segfault or break out of a loop deep inside the library. So the only way to contain this is to run those two kinds in a separate helper process and have the program read the results through the same `SourceReader` interface.

I will keep `makeReader` as the single entry point the program uses. For `SourceKind::Xls` and `SourceKind::Access` it will return an `IsolatedReader`, and for every other kind it will fall through to a new `makeDirectReader`, which holds the existing switch. The helper itself and the fuzz targets need the in-process reader for every kind, so they call `makeDirectReader`. The fuzz target already goes through `makeReader`, so I switch it over. Otherwise the fuzzer would just drive the helper. I am not isolating the CSV, dBase, ODS and XLSX readers: they are our own code or Qt's, and a process round trip for them would cost time for nothing.

The helper has to send cells across the process boundary without knowing how many there are. Today the interface only exposes `columns()`, and with the header row off that is empty while cells are still reached by number. So I add a virtual `cellCount()` that defaults to the column count. The readers that keep a row override it with the larger of the row size and the column count. A hung helper needs a deadline. The program should wait a minute of silence before giving up, but tests can't afford that, so the limit can be set, with 0 meaning the default. The CSV `readLine(MaxRecordBytes + 1)` reserves the full maximum for every line. Reading in 64 KiB pieces while checking the running total keeps the limit and avoids that per-line cost. This probably matters more once many readers run side by side.

Edge cases follow from these failures. A crash can happen during `open`, during `selectTable` or in the middle of `next()`. Whichever step it happens in, the error should end up naming the file. The stack overread may not crash at all, and so may not give the "pravděpodobně poškozený" wording, but it still has to fail to open with the path in the message. The helper binary may also be missing, and `helperPath()` should reveal that.

The tests will feed a small corpus: the FreeXL stack overread, the FreeXL crash and the libmdb endless loop. Each must fail to open with the path in the error, and the crash and the loop must also carry the damage wording. The silence limit goes down to two seconds for these so the hang ends quickly. A second test compares the isolated and direct readers on `profiles.xls`. It checks that they give the same tables, columns, source rows, text and nulls cell by cell up to `cellCount()`, that the isolated reader ends at the same row, and that at least one row was read.